The dashboard's 70 ms refresh repaints the pitch dial on every tick, even though the dial almost never changes. That is wasted drawing on each refresh. The dial should be repainted only when the value it shows is out of date. A pitch reset caused by a song change during some other drawing must still reach the screen on the next tick.

Right now DashboardModel::tick starts its dirty list with both kSpectrumArea and kDialArea. So the dial is invalidated on every tick, along with the link status and the first slider when they change, and the status block on every fifth tick. The dial's value pitchShown changes in two ways. Mouse interaction is one, and that repaints everything anyway. The other is a song change that resets the pitch while some other drawing is in progress. I can't just drop the dial from the tick, because that second case would leave a stale value on screen. Comparing against the last value the tick saw isn't right either. What matters is what was actually painted. So I'll add a pitchPainted field to the model. paintSections sets it to pitchShown right after paintPitchSection runs, inside the kPitchBounds overlap check. tick then adds kDialArea only when pitchShown differs from pitchPainted.

The tick comment in the header should list the new rule. In the test TickInvalidatesOnlyWhatChanges, the plain ticks should now expect only the spectrum (top 64), with the link status (top 8) or first slider (top 408) added when they change. To simulate the reset, I set pitchShown and pitchPainted to different values. The test should pin down that the dial (top 247) keeps coming back on each tick while they differ, including on the fifth tick alongside the status block (top 17). Once they match again, it should drop out.